The About box's version label uses the object name "Label1", and the main window has a widget of its own with that name. Lookups by name, in tests or in the window's control binding, can then be ambiguous or hit the wrong widget. The About box's version label needs a distinct name so it can be found reliably.

Right now AboutBox creates version_ as a QLabel on top of picture_ and names it "Label1", probably after the form it mirrors. The main window also has a Label1. Any name-based search that reaches both trees can grab the wrong label. That includes findChild and the ControlBinder lookups. MainWindowTest looks up "Label1" under the About box and compares its text with ExtractVersion(ProgramVersion()), so it only works because the search is scoped to the About box.

I'll rename the label to "VersionLabel" and leave a comment noting that it is the form's Label1 and why it is renamed. The other option is renaming the main window's Label1. I'd rather not, because the binder probably keys its controls to the form's names. Any other code that looks up the About box's "Label1" by name still needs a check. The About box test should now find "VersionLabel" and still check that its text equals the extracted version. The rest of that test stays as is: the Image1 size, the window title and the click on Image1.